The tests start Sondrel in a scratch home folder that holds only an ini file and no databases. Because of that, the window never shows real data such as the band name, which stays "Band ?". Each test home needs the same databases a real install has, so the tests cover startup the way users run it.

Today the process test for a port that names nothing writes a bare sondrel.ini into a temporary dir and launches sondrel with --home pointing at it. The other fixtures do the same: the Bench struct, the front panel sweep, and SimProcess::write_settings. Because there are no database files, the main window test has to expect "Band ?" where it should expect the band from tbl_band. I want one shared helper in the test support folder that copies or builds the databases into a given folder. Each fixture then calls it right after writing its ini, rather than every test seeding its own files.

In this test I put an ASSERT_TRUE on prepare_databases after ini.close() and before start_sondrel, so a failed setup stops the test early instead of showing up later as a confusing startup failure. The Bench fixture and SimProcess::write_settings were writing without closing first, so they also need an explicit close before preparing. The main window test should then pin the label to "41 m broadcast".